When someone uses `--no-check-certificate` the way wget does, as a bare flag before the address (for example `get --no-check-certificate https://…/`), quarrow-cli takes the address as the host to trust. The get command should reject this with a clear message naming the option. It should show the right form (the host, then the address), and it should stop before reading or writing anything.

Here `--no-check-certificate` takes a value: a host name whose certificate the Project will trust. wget users type it as a plain switch. In that form the argument parser hands the address to the option as its value, and the positional list is left empty. RunGet then fails with "get needs exactly one address", which doesn't tell the user what actually went wrong. Because that check comes first, the user never sees the real cause. So at the very top of RunGet, before the positional check, I'll go through every value of "no-check-certificate". If any value contains "://", it is an address, not a host. In that case I print a message that names the option, shows the correct order, and quotes the value, then return 2.

A bare host never contains "://", so it still passes this check. There is already a validation that rejects values like "a/b", and it reports the same option name. Returning 2 fits the other usage errors. Running before getChoices probably means nothing is read or written. In the bad-values test, the option arguments have to come before the URL so that the wget-style row reproduces this case. That row should check for status 2 and an error that names `--no-check-certificate`.